Typing something that is not a number into the "Minimaler Wert" prompt behaves differently depending on where it is asked. From the assignment panel's own entry the error is shown but the macro answer is not refused. From the rank question, and from the cluster window's number prompts, it is refused. All of these number prompts should behave the same way, so that a recorded macro reacts the same to a bad answer wherever the prompt appears.

Today SimilarityRun::askRanks and case 5 of assignmentPanel each copy the same sequence. They ask for text with askText, trim it, parse it with parseNumber, and on failure show "InvalidNumber" plus the text. Only askRanks then calls s_.macroAnswers().refuse(); the copy in case 5 skips it. ClusterWindow::askNumber carries a third copy, with the refuse. That drift is the bug, and it comes from the logic being pasted rather than shared.

Instead of just adding the missing refuse call in case 5, I put the sequence once into a shared tav::askNumber that returns std::optional<double>. It returns nothing on cancel, and on a bad parse it shows the message, refuses, and returns the empty result of parseNumber. Both call sites here then reduce to "if (!v) return false". ClusterWindow::askNumber keeps its bool-and-out-parameter signature and delegates to it, using tav:: to avoid calling itself. The preset text stays as formatNumber(o_.MinRang) here. A test should check three things: cancel leaves MinRang unchanged with no error, a non-numeric answer in case 5 now refuses the macro answer, and valid input with surrounding blanks still sets MinRang.